The source formatting is inconsistent across the project. Some lines run past the configured column limit, while others, such as the file-stamp and replace-contents code in the Windows file system layer, are wrapped earlier or differently from what the formatter produces. I want every touched file to match the formatter's output exactly, so a format check passes cleanly and later diffs carry no stray whitespace noise. Behaviour must not change at all.

In FileSystem::Stamp, the writeTime expression breaks after the bitwise or, so the low date time sits alone on a continuation line. In ReplaceContents, the attribute test is split across two lines, and the CreateFileW call inside the UniqueHandle constructor leaves its final nullptr hanging on a line of its own. None of this is wrong, but it is not what the formatter settles on with the project's current column limit, probably 120. Under that limit the attribute condition fits on one line. The other two expressions are better broken right after the assignment or the opening parenthesis, with the whole right-hand side on the continuation line. Elsewhere the same pass goes the other way: the Crc loop, TwipsToPixels and the two WideCharToMultiByte size queries are over the limit and need breaking.

I am applying the formatter's output rather than rewrapping by hand, so the result is reproducible and a later run does not undo it. I am not renaming anything, extracting helpers or touching the read-only comment. Each edit is whitespace and line breaks only, and tokens, operator precedence and argument order stay exactly as they are.

Because nothing semantic changes, the existing tests for stamping and replacing contents, including the injected Stop steps, should pass unchanged. What actually pins this down is running the formatter in check mode over the project and confirming it reports no differences.